Several benchmark programs each carry their own private copies of the same helpers: writing a file, taking a median, and timing a piece of work. The copies have already drifted apart. The helpers should live in one shared place, so every benchmark measures and reports the same way.

This benchmark times inserting 50,000 first names, writing 40,000 laboratories to the INI file, and loading a record with a 1 MB DOSSIER value. It defines writeFile, median and timeMs in its anonymous namespace. The record-history benchmark has identical copies. The RTF benchmark has its own median, and that one indexes v[v.size() / 2] without the empty check, so an empty sample list would read out of bounds. Keeping three copies is how that drift happened.

I will move the three helpers into a shared BenchSupport.h under a bench namespace and include it here. Using-declarations for bench::median, bench::timeMs and bench::writeFile at file scope mean the call sites stay unchanged. The shared median should keep the empty-vector guard that returns 0. The other benchmarks get the same treatment. In the same spirit, the duplicated typeIdentity test helper moves into testsupport. The printed medians should stay the same. It is probably worth checking whether the std::function and algorithm includes are still needed.